Playback of a recorded file runs its own copy of the steps a live message goes through: identification, error-panel update, the switch to the cloud-hit view, instant values, advancing the profile ring, decoding, the profile plot and the graph column. The live handler has a second copy. The two have already drifted apart, for example in how step back identifies and decodes. Playback and live reception should share one implementation of these steps, so that a recorded file is drawn exactly as it was when received and a fix to one path reaches the other.

Today Playback carries its own version of the message chain. takeForward sets current_.MessageTime, calls identifyAndApply (which identifies in place, writes MsgType and SamplesPerRow, sets the errors panel and may switch to the cloud-hit view), updates instant values unless the kind is 66, advances RingIndex through a local nextSlot, marks the slot valid unless the kind is -1, and decodes the data part with params_.ProfileSamples. playOfflineFile redraws the backscatter profile when mnuLinePlot is set and then plots the newest column. stepBackOrThrow has its own variants. It refills the older slot with identifyMessage rather than the in-place form and decodes through decodeInto using id.dataPart. It re-identifies the current message through identifyAndApply. The message handler repeats the same sequence with its own nextRingSlot, so every change has to be made twice.

I am moving the chain into one shared object that both callers hold. It takes the settings, params, current record, ring, panels and menus, plus where instant values and graphs go, and a small struct describing what differs on the live path. Playback passes an empty one. Its failures go nowhere special, so probably an error simply ends the pass as it does now, and there is no log, so the SAVE ERROR check never applies during playback. The live handler passes itself as the failure reporter and its log. I prefer this to keeping Playback's private helpers and calling them from the handler. The handler wraps each step in its own failure reporting and has the save-error check, and a shared object with those two points as parameters keeps both paths honest without Playback learning about logs.

In Playback, takeForward reduces to numbering the position, one call that fills the next slot, and the Excel row written from ring_.newest(). The play loop asks the shared object to show the profile and uses its return value to set r to kYieldEvery, so the yield behaviour stays the same. Step forward plots through it too. For step back, the older message uses the non-mutating identification and decodes from the message text with dataStart and dataSize. That leaves the current message and the panels alone, which I state in a comment. The current message is identified with the mutating variant and then passes through showKind and showInstantValues, but it is not decoded again, since its slot still holds the profile.

One behaviour changes. identifyAndApply called hooks_.menuStateChanged after switching to the cloud-hit view. The shared step only calls showCloudHitView, so I rely on that view showing its own menus. I need to check that the display really does that, and I will update the hook's comment in the header so it mentions only mnuFileOpen.

Other things to adjust: the params_ member and the two private helpers leave Playback, along with the include of decode.h. The header includes the new steps header instead of identify.h, and steps_ must be declared after learner_ and before reader_ to match the initialiser order. c.display is passed as both the values sink and the graphs sink, so the playback display has to satisfy both interfaces. The handler drops its own ring advance and decoding.

Tests should pin down several things. Stepping forward past the last ring slot wraps to 0. A kind of -1 leaves the slot invalid, and a decode that fails marks it invalid without throwing in playback. Kind 66 skips the instant values. Stepping back refills the older slot without touching MsgType, SamplesPerRow or the errors panel. The current message on step back updates the panel but keeps its previously decoded profile. The Excel row uses the freshly filled slot. With the line plot on, the loop yields after that message.